When a WebSocket client shuts down while a DNS lookup is still pending, the teardown closes the name server's socket while it is still registered with the event loop. The loop can then act on a descriptor number that another thread may already have reused. Teardown should take every socket off the loop before closing it.

Today RunEventLoop ends by running releases, followed by one non-blocking pass of event_base_loop so that freed bufferevents finish. FreeBase later calls evdns_base_free directly. evdns_base_free closes each name server's socket before that socket's event leaves the base. If a lookup is still out when the loop ends, the base still holds a registration for a closed descriptor, and any later epoll change on it lands on a number that may belong to someone else by then. Calling evdns_base_clear_nameservers_and_suspend first removes the servers in the right order, event first and then socket. Cancelling the lookups myself is not enough, because the cancelled probes still need a loop pass to finish.

So I add the clear-and-suspend call in RunEventLoop before the final non-blocking pass, where the cancelled probes can complete. I also add it in FreeBase just before evdns_base_free, because a client that was created but never started never runs the loop. The test hooks epoll_ctl and counts calls that fail with EBADF. It covers a started client with an outstanding lookup and a client that is only created. It checks that epoll changes were seen at all and that none of them hit a closed descriptor.